The catalogue's password, file name, folder and mirror paths, table names and queries are written out as string literals in the site server, the update window and many tests. One edit can miss a copy. I want each fact defined once and used everywhere, including the moved-rows test helper.

The moved-rows helper, CatalogueWithMovedRows, builds its catalogue with jet::WriteCatalogue and passes the password as the literal Text("58204731"). Other places repeat the same literal: the site server, the update window's IsCatalogueFile, and the Jet, live, playback and update tests. "\\iead.dll", the mirror paths and the select statements on 电视分类 and 电视列表 are repeated the same way. If the catalogue format changes, every copy has to change with it. A test helper that keeps its own copy could go on passing while the program opens files with a different value.

I'm moving these into one shared catalogue header, and this helper takes the password from it as catalogue::kPassword. It stays a plain C string, because callers such as the update test's Catalogue default parameter need a const char*. The helper's comment names the table in Chinese, but that name now lives in the shared header, so I'll describe it as "the channel table". The moved-rows tests should still open the catalogue and scan the same rows and tree. That does not confirm the shared value is byte-for-byte the old one, since the helper and those tests both take it from the shared header.